On the painted province map, the layers that follow the coast do not agree on where it runs. The wash, the coastal ink and the layers that should keep off the water each take the shore from the raw terrain, so they can drift apart. The coast's ink line also runs straight through harbour towns and other marks that sit on the shore. River mouths open into the sea as stiff straight wedges instead of irregular banks. I want one shared coastline, ink that stops short of marks on the shore, shore marks drawn in, and river funnels that open with the bank shapes a hand would draw.

Right now `paintProvince` takes the `ProvinceScene` and passes `s.terrain` directly to every layer: names, peaks, trees, `paintRelief`, and the marks drawn after. That terrain is the sea edge as generated. It is not the coast as the hand would draw it, and nothing ties together the wash's edge, the coast ink that `paintRelief` mixes in through `kCoastInk`, and the keep-out areas. I want one source of truth. I will build the drawn coast once, at the top of `paintProvince`, from the terrain, water and places. Then I rebuild a local `ProvinceScene` that has that coast in place of the terrain. With the parameter renamed to `scene` and the local named `s`, every existing `s.terrain` read below picks up the drawn coast with no other edits. That beats threading a second terrain through each call, where one missed spot would quietly put the layers out of step again.

The ink running through harbours needs a way to suppress the coast ink locally. `paintRelief` already takes optional masks, `cover` and `ranges`, as grayscale images. An `inkGaps` mask of the same kind fits that pattern. It defaults to null, so the other callers and the tests that call `paintRelief` directly do not change. Inside, the ink blend weight is multiplied by one minus the gap value, so a white disc removes the ink fully and the antialiased edge fades it. In `paintProvince` I paint the gaps as filled ellipses at the spots given by `harbourGaps(s.terrain, s.places)`, each with its radius. That has to use the drawn coast, or the gaps would miss the line they are meant to break.

Shore marks are a new layer. They go with the other ground marks, after the moor marks and before the peaks. They are placed against `reliefKeepOut(s, names, sheet)` so they keep clear of names and symbols, the same way the other ground marks do.

For the river funnel, the current `opened` term is a single short-wavelength fbm bight scaled by 0.8 of the half width. Over the funnel's length it averages out to a nearly linear splay, which is why it reads as a wedge. I will add a longer sweep term: fbm at about a third of the frequency with two octaves. I will also re-weight the two terms, 0.55 for the bight and 0.75 for the sweep. Each bank gets its own seed, so the two banks wander independently. Both terms are clamped to zero and above, so the banks still only open outward, which is what the existing comment requires.

The shallows' colour also moves closer to the deep water. With the coast now drawn consistently, a pale band along every shore reads as a glow. That change will probably shift the coast-ripple test slightly, so its mouth-versus-shore ratio may need loosening a little. The tests also repeat the flat `Terrain` construction in several places, and a shared flat-terrain helper would tidy that up.

For tests, I want the following pinned down. First, with `inkGaps` given, the coast-ink darkening is missing inside a gap disc and unchanged elsewhere. Second, a null mask gives the same output as before. Third, shore marks never land on water or inside the keep-out. Fourth, inlet ripple behaviour still holds once drawn-coast preprocessing is in place.